Loading or freeing any scene currently changes which scene the engine works on. FreeScene detaches the engine, and the scene-file code depends on engine headers. I want reading a scene to be separate from handing it to the engine. Only an explicit engine load or free should change the engine's scene. Set-up should prepare the engine's scene only, and freeing some other scene must leave the engine untouched.

Right now the material preparation file holds ReleaseMaterialTables, and the scene freeing code calls it. That is why FreeScene includes engine_setup.h and material_preparation.h, and why it checks EngineScene() to clear the engine pointer itself. PrepareMaterials also reads EngineScene() internally, so set-up and preparation are bound to a global. The scene module therefore reaches into engine state, and freeing a scene silently changes what the engine thinks it owns. I'll move the table-freeing routine into the scene files as FreeMaterialTables, because it only touches Material fields and the pool. That lets FreeScene drop the engine includes and the SetEngineScene call. PrepareMaterials will take the scene as an explicit parameter, and EngineInit passes its own. Engine-side wrappers, LoadEngineScene and FreeEngineScene, become the only paths besides a direct SetEngineScene call that set or clear engine.scene. The load wrapper also attaches on kSceneMemoryError, so partial loads stay reachable for release.

The free wrapper releases engine tables first, then detaches only if the scene matches, then frees it. Callers that relied on FreeScene detaching will probably need to switch to FreeEngineScene, and that still needs a look. The test should show four things. A plain LoadScene leaves EngineScene() null, and a failed engine load keeps the previous scene. EngineInit builds shade ramps only for the engine's scene. Freeing another scene leaves both the engine pointer and its tables intact.